The frame pool's worker can be left running for ever after a stop. Every frame handed out or returned posts a check to the worker's queue. When the engine moves frames faster than the worker drains them, that queue fills; a Win32 queue refuses posts beyond 10 000. After that, the quit that stopping posts can be refused without anyone noticing. The worker then never ends, a stop waits out its timeout, and destroying the pool hangs. Stopping must always end the worker, and checks must not pile up in the queue.

Today notifyWorker posts kMessageCheck under framesLock each time it runs while workerThreadId is non-zero. That is once per hand-out or return. The return value of postThreadMessage is ignored. stopWorker posts kMessageQuit the same way and clears workerThreadId, and it also ignores the result. The worker handles each check by calling checkFrameCount with the bounds it last received. Nothing limits how many checks wait in the queue. A busy engine can fill the queue, and once it is full the quit is simply lost. The worker keeps waiting for messages, and endWorker waits with it: it waits for ever when untilEnded is set, as in the destructor, and probably up to kStopTimeoutMs otherwise.

I want to fix the cause and not only the symptom. I'll add a flag, guarded by framesLock, that records that a check is already queued. notifyWorker returns early while the flag is set. Otherwise it stores the result of the post, so a refused post leaves the flag clear and a later call tries again. The worker clears the flag under framesLock when it takes a check and before it counts. Any change after that point then needs the next check. One queued check covers every hand-out and return before it runs, so the queue holds at most one check and always has room for a quit.

Retrying every post would not be enough on its own, so I'll treat the quit separately. stopWorker clears workerThreadId and the flag under the locks. It then posts the quit after leaving framesLock, and keeps posting until the queue takes it or the worker has ended. It has to be outside framesLock because a worker draining a full queue takes framesLock for each check, so retrying while holding the lock could deadlock. setFrameCountLimits also needs care. A check queued before the new bounds message would run with the old bounds, so it clears the flag before notifying, and one more check queues behind the bounds. The platform's real post and wait functions probably have to sit behind wrappers that can fail posts on demand and count queued messages. That part still needs a look.

The tests should pin down three things. First, a stop whose quit is refused several times still ends well inside the 10 s timeout. Second, destroying the pool under the same conditions does not hang. Third, across 2000 hand-out and return pairs no more than one check ever waits in the worker's queue, and the pool still ends holding one frame.